The Contra form is meant to open maximised. Without a window manager it does not: the frameless window comes up at its default size instead of filling the screen. Separately, names in the bottom strip of unused figures show doubled ampersands, so a name containing "&" reads wrong. Both are visible glitches and should be fixed.

RunContraForm builds the form, returns early if there are no figures, then relies only on setWindowState(Qt::WindowMaximized) before exec(). Maximising is a request that a window manager carries out. On a bare display, for example a kiosk-style or embedded setup with no WM, nothing acts on it, so the frameless dialog keeps its natural size. I'll size it explicitly first. I take the parent's screen if there is a parent, otherwise QGuiApplication::primaryScreen(), and set the geometry to that screen's availableGeometry(). I keep the maximise state so desktops with a WM behave as before. Because primaryScreen can return null, I guard the pointer, and calling availableGeometry() through it means QScreen needs including.

The unused-figure labels pass names through DoubleAmpersands. That escaping only matters where a widget reads "&" as a mnemonic, but these labels already use Qt::PlainText, so the doubled "&&" shows up literally. I drop that call for these labels only. The calls that fill the totals grid I leave alone. A test should check that a name containing "&" shows a single ampersand, and that without a WM the form fills the available geometry.